Some of the class library's reference statics are never listed as collector roots. The font cache, the running midlet, the constant pool and the missing-constant string only survive if each caller remembers to register them, and tests register them by hand. Every library static should be a root exactly once, with no manual step, so objects held there are never collected.

Today the static block holds plain pointers. Each staticInit registers its own fields with addStaticRoot: System does out, err and properties, and Boolean does TRUE and FALSE. Runtime registers its instance only after allocating it. Nothing I can point to lists fontCache or runningMidlet, which is why the display collection test pushes them into rootTable itself. constantPool and missingConstant are probably unlisted too. The root table also only has room for the game's 683 entries. The cause is that rooting is opt-in per call site. I will make it structural: each reference field of the block lists itself as it is constructed, and blocks are created only through one factory. I prefer this to adding more addStaticRoot calls, which would leave the same trap for the next field.

Capacity grows to cover the library's statics plus the game's, and overflowing it becomes a fatal start-up error. Copy-assigning a block must copy values only and keep naming the original fields. The test setup, the benchmark and the display collection test drop their hand-filled tables, and the application test's count becomes the library count plus its own three. In the library statics test I want all ten fields checked as roots. The count should come from a shared library-root constant rather than a literal, and the table should be sorted in ascending field order.